After a model has set a set's value, nothing records whether that value came from an internal index set or from an ordinary assignment. Code holding such a set, for example through an array's dimension, should be able to tell the two apart. Without that, it cannot treat model-chosen index sets differently from sets the user assigned.

ZQ_Set already has Initialise, which gives the set a value outside the ranking of assignments and is used for internal index sets. Afterwards the set keeps nothing about how it got that value, so a caller that reaches the set cannot ask. The simplest fix is a flag kept in the set itself. It defaults to false, a setter marks it, and a const query reads it. ZQ_Container::InitialiseInternalIndexSet calls the setter just before Initialise, since that is where the model hands the set its value. I am keeping the mark apart from Initialise rather than having Initialise set it, because Initialise's contract is about ranking, not about where the value came from.

The flag only ever turns on; nothing clears it. Whether Unbind or a later Store should reset it still needs a look. To reach a set from an array, ZQ_Matrix also needs an accessor for the set bound to dimension d, returning null when d is out of range. A test should check that a set initialised through the container reports true and that an ordinarily assigned set reports false.